The app only remembers the last port as a COM number. Now that serial servers can be chosen from the port list, starting an exchange on one is not remembered, so the next launch does not offer it. The remembered port should cover serial servers too.

Today RememberedChoices keeps the port as an int, read through numberIn and bounded by kFirstComPort and kLastComPort. The panel offers it by looking up the number's text in the combo box. That cannot describe a tcp:// or rfc2217:// server, so a connection to one cannot be saved or brought back. I want to store the port as its PortDescription text instead. On reading, I parse it back with PortDescription::parse. I reject a DevicePath kind, because the port list never holds a raw device path. In the panel, each item's data carries the description text, and offerRemembered can match on that with findData.

An older store still holds a bare number like "3". That probably parses as a COM number, which would keep existing users' choice, but I need to check that. Callers of rememberConnection and the discovery flow move to PortDescription as well. Tests should pin these down: a COM number and a tcp server each round-trip; a device path is not offered; an empty or junk value gives nothing; a missing store gives nothing.